In the planning windows, a time point typed into a batch's rows (the crop view's rows and the lane view's rows) is stored without checks. It can be off the time axis or earlier than the previous row's. The crop window refuses such values, and these windows should refuse them the same way so that inconsistent row times never reach the plan.

In TDevData::setUpDatasets, TbOmgR and TbHusOmgR get a calc-fields handler and an AfterPost that calls ShowPostedInOtherView. They get no BeforePost, so any TmSTPkt value is posted. The crop window's rows already go through TbOmgRBeforePost, which refuses a point off the axis ("Denna tidpunkt är ej definierad!") or one earlier than the previous row's ("Veckonummer måste vara större än på föreg. rad! "). It then cancels the edit and throws SilentAbort. The natural fix is to call that same function from BeforePost on both datasets inside the existing loop, passing mast_. Writing a second copy of the check could drift from the crop window's rule. I add the include for batchrowrules.h. AfterPost stays ShowPostedInOtherView. I don't use AttachBatchRowPostRules here, because it would replace that AfterPost with MarkCropDataChanged and drop the cross-view refresh.

The test should post through TbHusOmgR: first a point earlier than the previous row's, then one off the axis, then a valid one. It checks the messages and that the stored row times hold the accepted value alongside the rows already there, and none of the refused ones. The crop view's rows share the same loop, so they probably behave the same.